Messages that vorlix-clean writes to the terminal outside the main report print folder names, file names and error text exactly as they are. A file named with a newline or other control character breaks a "could not remove" complaint across lines. The interactive delete prompt and the "changed" or "moved" warnings are affected the same way. The text report already shows such characters as \xNN escapes. The terminal messages should do the same, so each complaint stays on one readable line and scripts reading stderr line by line are not confused.

In the report writer, WriteItemText already passes the stored folder, the path and each listed name through a file-local helper, TextLine. It turns every byte below 0x20, and 0x7F, into \xNN and leaves all other bytes alone. The command code that talks to the terminal builds its own strings. AskOnTerminal prints item.folder raw. The on_failure callback joins item.path and the name raw. Complain gets item.error and item.folder raw. None of these can reach TextLine, because it has internal linkage.

I don't want to write a second copy of the escaping next to the command code. Instead I'll move the helper next to JsonString, rename it PrintableText so the name says what it is for, and declare it in the report header with a one-line comment. That header already exports JsonString. The body does not change, so the text report prints exactly what it prints now. At each terminal call site I wrap only the variable part: the folder, the joined path/name, and the error. The fixed wording and target.name stay as they are, though target.name probably needs a look later. I join before escaping, and the '/' separator is printable, so the joined path comes out intact.

The test for files that cannot be trashed should add a file whose name contains a newline. It should then check that stderr has "could not remove <slot>/two\x0Alines" ending in a single newline. The summary count also goes from 2 to 3 could not be removed.